When a page is copied, the new file is made with the usual 0666-less-umask bits, so a private page's copy can end up readable by others. Write calls that create a file should be able to carry the page's own permission bits. Emptied folders should also be removable only while they hold nothing. This forwarding file system must pass both behaviours through to the file system it wraps. Otherwise they are lost or replaced by the generic fallback.

This class wraps a base file system and forwards each call to `base_`. The interface now gives `replaceIfUnchanged` and `writeAtomicallyBeneath` a trailing `NewFilePermissions` argument, which defaults to nothing. If the overrides here keep their old signatures, they stop matching and no longer compile as overrides. If they only widen their signatures and do not forward the value, any bits a caller such as the copy-noting layer supplies are silently dropped. The file is then made with umask defaults, which is the very problem being fixed. So each override takes the permissions and passes them to `base_` unchanged. I repeat the `std::nullopt` default on the override, because default arguments are chosen by the static type. A call through this class should behave the same as a call through the interface.

The interface also gains a virtual `removeEmptyDirectory`. Its default implementation lists the folder and then removes it. Inheriting that default here would bypass whatever stricter implementation the base has, including the base's own recording of the removal. Forwarding it directly keeps the base authoritative. A test should check three things through this wrapper: given permissions reach the base's write calls, absent ones arrive as nothing, and `removeEmptyDirectory` returns the base's result for a non-empty folder and for an empty one. Other forwarding layers probably need the same treatment and still need a look.